The species-tree test checks which nodes give a species by expanding the whole tree, clicking each node where it is drawn, and counting the species-chosen signals a spy records. This makes the rule "species nodes give their species, every other node gives nothing" depend on layout, on expansion and on signal delivery. A failure there cannot be told apart from a wrong rule. I want that rule checked directly, node by node, for every kind of node, with the same expected species. The part that checks the branch indicator opening and closing the book should stay.

Today the test first clicks the branch indicator of the "Familles" node and checks that the book image follows the expanded state. Then it calls expandAll, attaches a QSignalSpy to Tree_esp::Espece_Choisie, and clicks seven nodes that are not species through Clique_Noeud, expecting no emission. After that it clicks three species nodes, PISYL in its family, ACPSES by name and FREXCSycamore by common name, and expects one emission each. It unpacks each emission as a Choix_Espece through a QVariant and compares species, code and family.

The weak point is the path to the answer. Clique_Noeud clicks the centre of visualItemRect, so it needs the node laid out and visible, which is why expandAll is there. The zero-count check also lumps all seven negative nodes together, so one stray emission does not say which node caused it. What I actually care about is the rule that maps a node to a species or to nothing. The mouse only proves that the click reaches that rule.

So I want the rule reachable on its own, as a static Tree_esp::Espece_Du_Noeud taking a const QTreeWidgetItem and returning an optional Choix_Espece. The click handler should then emit whatever that function returns. I still need to check that the slot goes through this function and does not keep its own copy of the logic, or the test would pin down something the clicks never use. Keeping the spy and only making the clicks sturdier is the other route. But that still ties the rule to the widget's geometry, and other tests already drive species selection through Documents::Tree_esp_NodeClick directly.

The test becomes one table of key and expected QStringList, where an empty list means "no species". Each row looks the node up with Noeud, asserts it exists, so a missing key is reported as such, and compares the function's result turned into a list. The negative rows must keep the nodes that look close to species. One is the family "OLEACEAE". Others are "SFrançais", the "Frêne commun" and "Sycamore" common-name nodes, and the three roots. Only the child keyed FREXCSycamore gives a species. The expected values keep the base's own spelling: lower-case "acer pseudoplatanus", code "ACPSE" under the key ACPSES, and "Frexc" in proper case on the common-name path rather than "FREXC". These differences are exactly what the test should catch.

Without clicks, expandAll and the QSignalSpy include are no longer needed here. The branch-indicator part still clicks, so that stays as it is. Whether Clique_Noeud is still used anywhere else, beyond its declaration in the shared test helpers, needs a look before deciding its fate.